The grid's test helper no longer keeps up with the grid widget. The grid now keeps a column's kind and alignment as typed model enums rather than bare ints. It also no longer declares the canvas events or showColumnWidths itself as public members. Tests need to keep setting alignments, firing paint and lost-focus by hand, and driving column widths and redraws, all without magic numbers.

The test subclass TestGrid re-exports the grid's protected state through using-declarations. Its setAlignment takes an int and writes it into ColumnStyle::align. ColumnStyle now holds a model::CellAlign for the alignment and a model::ColumnKind for the kind, so an int no longer assigns cleanly. The helper should take model::CellAlign, and callers pass CellAlign::Left or CellAlign::Right in place of 1 and 3. That also makes the intent readable in test tables such as the character-at cases.

In the grid's header, the Event_* overrides and showColumnWidths leave the grid's public section. Tests that call Event_Paint, Event_LostFocus or showColumnWidths directly would break. The demo reaches showColumnWidths through columnLayout().grid(). In the tests it is simpler to re-expose these through TestGrid with using-declarations for Event_LostFocus, Event_Paint, showColumnWidths and redrawGrid. These are the members the canvas and the column layout call through the grid's bases. If they are now protected in a base, the using-declarations make them public again in the test class only, so production code stays unchanged. I still need to check that every name is a member the grid really has, so each using-declaration resolves. I also need to update the header comment to say what the class now exposes. Repaint counting moves to picture().repaints() in the tests. The tests should pin down that left and right alignment still place the character hit the same way.